The hardware focus test checks the run's final HFD against a fresh exposure at the simulator's best focus, and insists that star is unsaturated. Saturated stars near focus should now be accepted, so the test should compare against the simulated star's true sharpness instead.

Today, after the run finishes, the test moves the focuser to Best, exposes with a 20 s timeout, and asserts that a star is found and is not saturated. It then expects done->hfd to lie within 5 % of that exposure's HFD. Saturation near focus no longer fails a run; the star's HFD is only swollen by the clipped core. A bright star at Best could therefore trip the not-saturated check. Its HFD would also be a swollen measurement rather than a true reference, and the check costs an extra move and exposure.

I'll instead compare against a constant computed from the sky the simulators are set to. The camera draws a Gaussian, so its HFD is the seeing in pixels. A shared test constant gives that value: 3.5" seeing at 5.2 µm pixels behind 1000 mm, about 3.26 px, and the tolerance stays 5 %. The FocusProgram test re-measures at Best the same way, so it should use that constant too. The checks that the followed star stays at FocusStarX and FocusStarY remain as they are.